The helpers that build and split a bar's key ID ("number$position$count") are named AssembleBarKey and DisassembleBarKey. Their parameter is already called szKeyId, so callers should call them AssembleKeyID and DisAssembleKeyID instead, with behaviour unchanged.

The header declares two helpers. AssembleBarKey trims the work-order number, raises BarKeyBlankError if it is blank, and writes number, position and count into szKeyId. DisassembleBarKey leaves its outputs alone for a blank key or one without "$". It fills number, position and count in that order and raises 5, 13 or 6 part-way through. The only problem is the names: the parameter szKeyId and the key-ID wording elsewhere do not match the BarKey naming. I rename both functions to AssembleKeyID and DisAssembleKeyID. Their signatures, the comments and kFieldSeparator stay exactly as they are, and only the wrapping changes where the parameter list now fits differently.

I could keep the old names as thin forwarding aliases, but then two names would describe one operation. So I rename outright and update every caller in the same step. That covers the definitions, TrySplitBarKey and the KeyWorkOrder helper in the work-order selection code. I still need to search for any other caller, probably in the loading code. BarKeyParts, BarKeyBlankError and TrySplitBarKey keep their names. Existing tests should switch to the new names and still pin down the same behaviour: a blank number throws and leaves szKeyId untouched, padded numbers are trimmed, a key with one "$" raises 5 with the number already set, a non-numeric part raises 13 and an out-of-range part raises 6, and TrySplitBarKey returns nullopt on any of these.